Today, loading an animation writes every MIDI and movie object out to its own temporary file right away, even when nothing ever plays. Opening a document with many media objects scatters files in the temp folder for no reason. The data should stay in memory after loading. The file the player opens should be written only when the object first plays, and reused on later plays. It should still be removed when the object or document goes away.

Right now the serializer's read path uses a writeTemporaryFile helper (mkstemp in $TMPDIR, else /tmp) to dump MIDI and MOVY data to disk during loading. The document adapter has its own near-copy, writeMusicFile, for imported music. Two copies of the same mkstemp-and-write loop is already a smell. Writing at load time is also the wrong moment. I'll move this into one place, a media_file module with ensureMediaFile(object). It writes the file if temporaryFile is empty and reuses it otherwise. It returns true and does nothing for types that need no file, such as pictures. The loader then just keeps data. Media playback calls ensureMediaFile before it opens the player. Import still calls it eagerly, so a temp folder that cannot take the file rejects the import instead of failing later at play time. Cleanup on object destruction stays as it is.

In this media-state test I want to pin down several things. After a load-free setup, the first tick writes both files, and the music player's calls are exactly "open <path>" then "play 100". The movie's second call opens its path. The MIDI file holds the exact bytes, including the embedded zeros. A replay opens the same path again with no new file. Resetting the document deletes both files. The round-trip test checks that loading writes nothing, the midi name prefix and the .avi extension.